The ECU history viewer tests write their log files into a plain temporary folder and expect the title label to show that host path unchanged. The viewer titles a file by its device path and shortens a title too wide for its line, so these tests depend on where the machine keeps temporary files. A long temporary folder can shorten the title and fail the tests for reasons unrelated to the viewer. The tests should place their files where the device would have them and check the exact device path in the title, whatever the temporary location is.

Today the fixture owns a QTemporaryDir, and writeFile puts each log straight into it with dir.filePath. The tests then compare pathLabel() against that same host path. This holds only while the viewer's title echoes whatever path it is given. But TheTitleIsTheDevicePathInsideTheFrame already shows that the title is meant to be the device path, and that a path too wide for its line loses its middle. A host temporary path is neither a device path nor of a fixed length. Its length depends on the machine's temporary folder, so on some setups the label could be shortened and the equality checks in ShowsAHistoryLogUnderItsHeader would break for reasons unrelated to the viewer.

The fix I want is for every test to use the same kind of location the title test already uses: a zav::test::ScopedDeviceRoot. Files are written under root.map of a fixed device folder, and the label is checked against the device path itself. I'll use "/home/orva/reprogram/sd/0/" as that folder, a package folder on the SD source. The expected title is then kPackageFolder plus the file name. That string has a known, fixed length, and it is what a user of the device would actually see. Mapping the path back to the host one in the assertion would not work, because it would keep the dependence on the temporary folder that I'm trying to remove.

The fixture will own the root instead of one test doing so. The title test then drops its local ScopedDeviceRoot and uses the member. I declare root before host and viewer. That way it is set up before the viewer exists and is torn down only after the viewer is gone. The viewer probably resolves the device path through whatever the root redirects, so it should never outlive the root. The QTemporaryDir member and its include go away, along with the ASSERT_TRUE(dir.isValid()) checks that guarded it.

writeFile changes shape. It takes the root and a bare name, maps kPackageFolder + name, and must now create the parent folders, because a fresh root has no package folder. If mkpath fails it returns an empty string, just as it already does when the file cannot be opened. A test that gets an empty path then fails on its later expectations rather than writing somewhere unexpected. The missing-file test needs a path that resolves but holds no file, so it uses root.map(kPackageFolder + "7.log"), which is never written. Its expectations stay as they are: the header only, an empty label, and the "history file open failed" message.

The tests that only need a readable file keep their content and behaviour and just take the new writeFile. These are the Hangul column alignment test, the touch-closes test and the long-lines scroll bar test. Their assertions never looked at the label, so only where the file lives changes for them.

What the tests should pin down is that the label shows the device path exactly, kPackageFolder + "history.log" and then kPackageFolder + "3.log" after the mode switch. It should not show a host path, and the result should not depend on where the host keeps temporary files. Elision stays covered by the dedicated title test, which keeps its own cases but now runs against the shared fixture root.